At IMPs or matchpoints, a finished hand shows only the open room's score pad. The computer never replays the board in the closed room with the convention cards exchanged, so the person cannot compare their result against a team-mate table. Team play should work like a real match: the board is replayed in the closed room, and the pad then adds the closed room's result, the team's net score, the IMPs or MPs won on the hand, and a running total. The auction panel should let the person switch between the open room's auction and the closed room's.

Today `EndOfHand` stores a result under `options_.PlayerName` and shows either the rubber pad or the score pad. The desk's score pad always draws `OpenRoomScorePad()` on the spot. After the open room the contract fields are restored from `OpenRoomContract` and friends, and the ClosedRoom command is enabled when the file holds more than one result. Nothing replays the board for the other team. Nothing remembers the open room's score, and nothing keeps a match total, so the pad has no way to show a second room.

I want the controller to own the pad's contents rather than recompute them from the view. I'll hold `scorePad_` as a member and expose it read-only through `ScorePad()`. The desk then shows whatever was last filled, which is either the open room's nine rows or the same rows with the closed room's lines written over rows 3 to 8. That rules out adding a second builder function the view would have to choose between. The view doesn't know which room just finished, and the controller does. `openRoomScore_` has to be kept from the open room so the net score can be computed later as `openRoomScore_ - state_.HandScore`. The closed room's own score is shown negated, because the person's team sits East-West there. `runningTotal_` accumulates only when a result is actually stored, so a replay of a finished board does not count twice.

The recap needs a small struct (`AuctionRecap`) holding which auction it shows, the dealer and the calls, plus kinds for "just bid", "open room" and "closed room". This lets the two tabs redraw the grid without replaying anything. The ClosedRoomTab starts disabled and is enabled once a closed-room result exists. `EndOfHand` also needs adjusting: the stored name comes from a helper that returns the closed-room name, and the closed room records each seat's player. The closed room's store guard checks the file's own finished status rather than `state_.PlayedBefore`.

Edge cases to handle: rubber scoring bypasses all of this, and a missing file or missing closed-room record leaves "won this hand" at zero. Tests should pin down the closed rows' signs and net score, that the total does not grow on a re-stored finished board, and that the pad after the open room equals `OpenRoomScorePad()`.